When the game runs in a window without a GPU, each software-drawn frame is presented by uploading it to a texture through an SDL renderer. That keeps a renderer and a texture alive only to show pixels. The window should show the software back buffer by copying it straight into the window's own pixels, with the renderer and render target used only on the GPU path.

Today Screen keeps three handles whose meaning depends on the path. The renderer is null headless, but in a software window it exists. The target texture is the GPU render target, or, in software in a window, the texture each frame is uploaded to before presenting. The surface is the software back buffer. So the software windowed path still depends on an SDL_Renderer and a streaming texture. That ties it to SDL's rendering layer, and it means the renderer can go away and take that texture with it. Copying the surface into the window's own surface and updating the window is simpler. It leaves renderer and target meaning only the GPU.

The comments on Screen need to say this. The code that creates the window, presents frames, resizes and tears down probably needs to change too. It should no longer create a renderer or texture for the software path, should handle the window surface being invalidated on resize, and should check that no code assumes a renderer exists whenever a window does. A test should check that a software window presents the same pixels the surface holds.